In a 64-bit build, FormWindowHandle truncates a form's window handle to 32 bits, and SubroutineAddress does the same to code addresses. Callers that turn the number back into a handle or address can end up with the wrong value. Both should return the full pointer-width value.

FormWindowHandle currently converts the HWND to std::intptr_t and then static_casts that to std::int32_t. On a 64-bit target this drops the upper half, so the number no longer round-trips to the window. SubroutineAddress truncates a function pointer the same way. The 32-bit width probably comes from assuming a 32-bit program throughout. The STARTUPINFOA size assertion makes the same assumption and also needs to hold only for 32-bit builds. Rather than keep int32 and hope handles stay small, I will return std::intptr_t from both functions and update the header comment.

Any caller that stores these values has to widen its variable too. In the form test, handleWhenCreated becomes std::intptr_t. Other callers of these functions still need a look. The test should check that FormWindowHandle equals the reinterpret_cast of the real HWND, so a truncated handle makes it fail. It should also keep checking that the value seen in onCreated matches the handle after the form has loaded.